On step ①, the sample notice should stop appearing for a project once the user has moved past that step with accepted fields. Today, whether the notice is dismissed depends on a separate button-click check that does not reliably match the actual leaving of the step.

Right now `canLeaveOutline` only returns `outlinePage_->acceptFields()`. A separate slot on `SpeedBtn1N`'s `clicked` signal clears `project_->outline.Panel_P1Visible` if `w.currentPageIndex()` is no longer 0. That check depends on slot order. If it runs before the page actually changes, the index is still 0 and the flag stays set. It also only covers that one button, while `canLeaveOutline` is probably the single gate for leaving step ①, however the user gets there. I will clear the flag inside `canLeaveOutline`, right after `acceptFields()` succeeds, and drop the click handler. Once the handler is gone, the `QPushButton` include is no longer used.

There is one edge case. When `acceptFields()` rejects the input, the function returns false before touching the flag, so the notice stays. A test should leave step ① with valid fields and check that `Panel_P1Visible` is false. It should also try to leave with invalid fields and check that the flag stays true and the page does not change.